Mail-merge printing duplicates the printing of a single sheet plan. It keeps its own loop for drawing sheets, its own EndDoc/KillDoc handling, and its own rewrapping of the error when the print system fails partway through. Printing a plan once and printing it once per record should go through the same path, so that failure handling, paper setup and the handed-over message cannot drift apart.

Right now the header exports RunPrinter and PrintNextSheet so that PrintRecords can draw its merged sheets one at a time. Because of that, PrintRecords repeats what printDocument already does. It calls SetPrinterDefaults, checks for an empty plan, checks that papers and plan have the same size, loops over records calling MergeRecord, ends or kills the document, and rebuilds the PrinterError when some pages were already handed over. The only real differences are where each run's sheets come from and how the handed-over sheets are described: the record-aware text from handedOverText versus "用紙 1～n 枚目".

I plan to drop both exports and declare one entry point, PrintSheetRuns. It takes a run count, a function that returns run k's plan, and a function that builds the handed-over text. printDocument takes that text function as a parameter. PrintSheets becomes one run that returns the plan unchanged and uses sheetsHandedOver. PrintRecords passes `records` runs and its own handedOverText. I am choosing callbacks over exposing the Printer because with the Printer out of the header, no caller can forget KillDoc. The header's forward declaration of Printer then goes away and `<functional>` gets included. PrintRecords stops doing its own defaults and size checks, so PrintSheetRuns probably has to take over the empty-plan message and the papers-per-sheet check. I still need to confirm that in its body. The PDF path gets the same treatment through SaveLayoutRuns. Tests should cover that a failure after n pages adds the right caller text, that a failure with zero pages handed over rethrows the error unchanged, and that every run's sheets print in order.